A URI handler can be taken out of the dispatcher, and deleted right away, while its connections are still serving or about to serve it. The server may then still call into it, or mishandle a connection closed meanwhile. Once Deregister returns, the handler must never be used again. Later requests for its path should get a 404 on a connection that stays open.

Today the connection handler has Process, Close, Cleanup, NotFoundReply, SetIdle and CleanupAndRemove, but nothing lets the dispatcher ask whether a connection is in the middle of work. So Deregister probably cannot wait for, or exclude, a request that is still running the old handler. I am adding an IsActive override so that side can tell a busy connection from an idle one. Other files probably need matching work: the base interface, and the dispatcher's Deregister path, which still needs a look. A Close that arrives while a request runs must not destroy the handler under it. SetIdle therefore either goes idle or, if Close marked the handler meanwhile, removes it, which may destroy this object.

For a path whose handler is gone, I want one place that answers 404 and keeps the connection. It restores the socket time-out passed as oldTimeout, unless that value is negative. If the 404 cannot be written, it gives the connection up instead of leaving it half-open. NotFoundReply alone returns a bool that each caller would otherwise have to handle. Tests should delete a handler right after Deregister, both from another handler and from the handler itself, with the dispatcher multi-thread-aware and not. Clients keep requesting /p/ until they get a 404 or a bounded number of answers. The probe must count no Process, Attach or Detach calls after removal.